When the pointing form loads its lists, only the tool's own Error is caught per list. Running out of memory or any other exception aborts the whole load, so the other list and the reports are lost. A fault in one list, of any kind, should stop only that list. It should be reported with the same text the error box would show.

Today RunHandler holds the only mapping from a fault to error-box messages. std::bad_alloc becomes "Out of memory", an ErrorSeries gives its own Messages(), a std::exception gives what(), and anything else becomes "Unexpected error". PointingController::FormShow wraps each list load in a lambda that catches only Error and records what(). Anything else escapes, ending the whole FormShow, and a list too large to hold probably raises bad_alloc. I could widen the lambda's catch to cover every case, but that would copy RunHandler's cascade. So I pull the mapping into one function in this header, MessagesOf, taking an exception_ptr. Both sites use catch (...) and pass std::current_exception().

MessagesOf is noexcept because building the vector or strings can itself run out of memory. An outer catch around the rethrow returns an empty list in that case. FormShow then records no message but still keeps firstFault. The header needs <exception> and <vector>. Tests should pin down three things. A bad_alloc thrown by one list leaves the other list loaded. Each ErrorSeries message appears as its own fault. A non-standard throw gives "Unexpected error".